With the viewer's light set to auto, the models should be lit the way the real chessboard is. Today their light gain is fixed and never follows the scene. When the room's light changes brightness or colour, the models stop matching the video. The light should be measured from the board frame by frame.

Right now this file keeps a single ModelLight record. setMeasuredLightGain can change its gain, but nothing drives that gain from the video. The board_light module already measures the board: measureBoardSquares returns the squares' white values from the frame and corners, and a BoardLight can follow those values over time. I'll keep a BoardLight next to the light record and add two functions. The first starts following: it initialises the BoardLight and pushes its starting gain, so the models don't carry a stale gain. The second runs once per frame and updates from movie.frame and movie.timestampMs. Putting this here, rather than in the tracking code, keeps the light state private to this file. The frame-stage chooser only needs to pick one function pointer when lightAuto is on, and to start following once at start-up.

Edge cases: a frame with no board, or a frame where chess.cornerCount doesn't equal patternSize.area(), must leave the gain alone and not feed in a partial measurement. The same goes when measureBoardSquares fails. The per-frame step runs after trackBoard, so the corners belong to the current frame. Tests should check that a lit clip changes the measured white squares by channel, with R, G and B in the right order. The video tool's ramp and tint tests partly cover that. An empty frame should also leave the gain unchanged.